In the scenarios panel, picking another population from the totals list brings up a new chart, but the chart shown before it probably stays behind as a hidden widget. Over a session these pile up. Switching population should replace the old chart outright, so the panel holds the same number of chart views it had before.

The scenarios panel test already checks that choosing a different index in populations() swaps view.chart() to another fileStem and to the table from totalSeries. It does not check what happens to the QChartView that was drawn before. The old chart was probably only hidden, or left in its layout slot, when the new one was added. Nothing visible catches that. A leftover view still counts as a child and still adds to the panel's size, and each switch would leave one more. The sibling results-window test makes the same point for image pages by counting QScrollArea children.

The panel code should delete the previous view, or reuse it, rather than hide it. I also need to check that nothing still holds a pointer to the old chart, for example for export. The test should count findChildren<QChartView*>() before and after setCurrentIndex(1) and require the two counts to be equal. This catches a hidden leftover as well as a missing chart. The existing fileStem and export checks stay in place afterwards.